Two transforms of tool results, compaction planning and tool-result compression, each decide on their own when a slot stays verbatim (protected, error, or a kept tool) and count it. They could drift apart. Both should share one rule and one order of checks, so their reports count a slot under the same reason.

In plan_compaction, a file-local listed helper and a chain of three ifs check is_protected, then is_error, then whether the tool name is in scope.keep_tools. Each check bumps verbatim_protected, verbatim_error or verbatim_keep_tools and continues. compress_tool_results does the same through its own Verbatim enum, verbatim_reason and a switch over it, with a second copy of listed. The order happens to match today, but nothing keeps it matching. I am moving the reason into the chat adapter as verbatim_reason, which takes the keep_tools vector instead of ToolResultOptions so that both callers can use it. I am also adding a templated count_verbatim over any counts type that has those three fields, because the two count structs differ.

In this file, the three ifs become a single count_verbatim call, and listed goes. The boundary_turn check after it stays where it is. The earlier seen.emplace also still runs first, so duplicates are still recorded for protected slots. A test should use a slot that is both protected and an error, with its tool in keep_tools. It should check that both transforms count that slot only under verbatim_protected.